Two things go wrong with `tavu run` on a long script today. If the user presses Ctrl-C partway through, the transcript already printed can be lost in a pipe, the editor is not stopped, so its sceneries are not saved, and the shell is not told the run ended by SIGINT. Two sessions can also point at the same scenery folder at once and overwrite each other's saves. An interrupted run should keep its output, stop the editor so that everything is saved, say so, and exit 130. A second session on a folder that is in use should be refused before anything runs, with exit 2 and a message naming the holder's pid.

Right now the session writes its transcript through `Say` and `Echo`, each ending its line with a plain newline and no flush. When stdout is a pipe, whatever is still in the stream buffer at the moment a signal kills the process is lost. `tavu run` installs no handler for SIGINT, so Ctrl-C ends it on the spot. `Finish` never gets to stop the editor, nothing is saved, and the status the shell sees is the raw signal. A `frames N` statement goes through `sim->RunFrames` in a single call, so even with a handler there would be nothing to check partway through a long frame count.

I don't want to do the shutdown work inside a signal handler. The handler will only store the signal number in a `volatile sig_atomic_t`, and the session options will point at it. The runner checks that flag at the top of `Execute`, after each statement, and between single frames: the `Frames` case becomes a loop of `RunFrames(1)` that stops as soon as the flag is set. `Finish` then does its normal ending, but reports "interrupted: stopping the editor so that everything is saved" and records `interruptedBy` so that `Run` can return 128 plus the signal. SIGTERM gets the same handler. I use SA_RESTART so that reads and writes don't fail with EINTR. Each transcript line gets flushed, and the "tavu run" header uses `std::endl`, so that a killed run still leaves what it printed in the pipe.

For the folder I want an advisory flock on a lock file inside the scenery folder, held exclusively with LOCK_NB and carrying the holder's pid as text for the message. The kernel drops the lock when its holder dies, so a stale file left behind does no harm, which is better than a bare marker file that would need cleaning up. The lock member has to be declared before `sim` in `Impl`, so that it is destroyed after the simulator and stays held through the final saves. When the lock is busy, the session fails with `folderInUse` set, and `Run` prints the message to stderr and returns the usage code instead of the failure code. `tavu fly` needs the same lock, and it should also map its console's termination signal into the exit status.

One edge case: the flag can be set while a statement is only partly done. Execute then returns false without marking the session failed, so Finish has to tell an interrupt apart from a failure and must not report an error. The last line that ran still has to appear in the closing message, which is why Finish keeps it before overwriting `line`.

For tests, I hold the lock file from the test process with flock, write our own pid into it, run tavu, and expect exit 2 with the exact "is in use by another session (pid N)" message. For interrupts, I fork tavu on a script ending in ten million frames, read its stdout through a pipe, and send SIGINT once the echo of the frames line arrives. Then I expect exit 130, the interrupted line followed by "saved", and the saved scenery and interrupted-after-line-5 text. I add a SIGKILL afterwards so a hung run fails this one test rather than blocking the whole suite.